The simulated USB device can only leave the bus when it is told to, either by SIGUSR1 or by an unplug request from the host side. A real device also drops off the bus by itself, for example when a loader restarts or the device reboots. It may come back after a while, under a different serial, or not at all until it is plugged in again. It may also have an answer pending that the next host to claim it should receive. We cannot simulate these re-enumeration scenarios today, so host code that must survive them goes untested.

Right now serveUsb has a single unplug lambda that reads its timing and identity straight from the options. It schedules the replug from options.replugMs, where -1 means it waits for SIGUSR2, and plug applies options.replugSerial whenever that is non-empty. Only two things trigger it: SIGUSR1 while the listener is open, and usb.takeUnplugRequest() after a step. The device never decides on its own to leave, and the away time and the return serial are fixed for the whole process.

I want the device model to be able to say "leave now" with its own parameters. The serve options get a callback that is asked after every step while the device is plugged in. It returns an optional leave description: either forever, or an away time in ms, plus the serial string to return under, where empty means unchanged. To make this work, unplug takes the away time as a parameter, with a negative value meaning back only on SIGUSR2. I also add a local backAs string that plug uses in place of options.replugSerial. The SIGUSR1 path and the takeUnplugRequest path reset backAs to options.replugSerial and pass options.replugMs, so their behaviour stays as it is now. The leave path sets backAs to the leave's serialString and passes -1 for forever, or awayMs otherwise. I could have mutated a copy of the options instead, but that would let a one-off leave leak into later signal-driven unplugs. Setting backAs per unplug keeps each departure self-contained.

There are some edge cases. I check the leave callback only when listener >= 0, and only after the takeUnplugRequest check, so it can't double-unplug in the same step. The static_cast from uint32_t awayMs to int could go wrong for very large values, so that is worth a look. A failed listenOn in plug leaves replugAtMs unchanged, which is the same as today.

Separately, a device that comes back often has an answer it was holding. UsbFunction gets a claim-bytes provider, set from options.heldForNewHost when one is supplied, whose bytes are queued for IN transfers whenever a host claims. UsbFunction's claim handling still needs to actually use it. Tests should pin down several things: a timed leave replugs after awayMs under the new serial; a forever leave waits for SIGUSR2; a later SIGUSR1 unplug reverts to replugSerial; and a fresh claim receives the held bytes.